The differential test against Wine treats every mismatch as a real disagreement. When Wine itself misbehaves, the test fails as if the program were wrong: the registry set-up helper fails, the program crashes, a run is killed at its time limit, or the read-back of the registry breaks. That makes failures noisy and hard to trust. I want Wine-side failures told apart from real disagreements. A Wine failure should get one more try. Real disagreements should never be retried. A Wine failure that recovers should be reported on its own, with the log of the failed run. The retry path should be proven to work on every run.

Today `RunOn` has one path for both runners. On Wine it sets up the registry state through `RegDump` and merely `EXPECT_EQ`s its status. It then runs the program and reads the tree back with the runner's generic `Dump`. The comparison in `AgainstWine` is only status and tree equality. A failure anywhere on the Wine side therefore becomes an `ADD_FAILURE` labelled as a disagreement. That covers a set-up helper that exits badly, a crash, a time-limit kill, and a read-back that produces nothing. Such a failure also counts toward the limit of five that ends the test early. The report carries only the program's standard error, so I can't see which step went wrong.

I'll split the native and Wine paths. The native path stays as it is. The Wine path does three things. It runs the set-up, then the program, then reads back through the helper with a "dump" operation and canonicalises that output against the roots. It keeps all three statuses and standard errors in one log. A result is a Wine failure if the set-up or the read-back exits non-zero, or if the program's status is not one the program itself produces. Those statuses are 0, 1, 255, 254 and 253, which is how the report's -2 and -3 show up. Exit 1 is a result, not a failure. That matters because it is a common, legitimate outcome and must not trigger a retry.

The retry policy belongs in a small pure function, `Judge`. It takes the native result and a callable for the Wine side. On a Wine failure it calls the callable once more and keeps the failed attempt for the report. A disagreement between two normal runs is never rerun. Retrying it would let a real behavioural difference slip through when it happens to be intermittent. The native side is the reference, so it isn't retried either. The verdicts are four: agree, agree after a Wine failure, disagree, and Wine failed again. Only the last two fail the test. A recovered failure is printed as an infrastructure failure along with the failed run's log.

Because `Judge` takes the Wine side as a callable, a plain unit test can drive it with canned results and count calls. The cases are: agreement on exit 1 in one run; a disagreement with exactly one run, even when the next canned result would agree; a failure then agreement; a failure then disagreement; and two failures. The test should also pin down which program statuses count as the program's own. The accepted set is 0, 1, 253, 254 and 255. Statuses such as -1, 5, 127 and 252 must be rejected.

A retry path that never fires rots unnoticed. So the first Wine run of `AgainstWine` deliberately breaks its read-back by asking the helper for an unknown operation, which is a genuine helper failure and not a faked flag. The test then expects at least one recovered Wine failure, and the summary line reports how many there were. Edge cases: the first scenario might really disagree after its rerun, which is still a failure as it should be. The broken flag must clear after one call, so the rerun is clean.

Wine prefix boot belongs with this too. It currently trusts `wineboot -i`'s exit status both in the test's `StartWine` and in the benchmark driver. Both should use a shared shell step that judges the prefix by whether it works. I still need to check that the helper's dump output matches what `CanonicalDump` expects.